The library gives no way to save the live camera preview to a file. Users who want a clip of what the camera sees have to take frames from the callback or host buffer and encode them themselves. We want a public call that records the preview into an uncompressed AVI that ordinary players open, runs for a set number of milliseconds, and can go past about 1 GiB. It should accept ANSI and UTF-16 paths, optionally show the preview window while recording, and always leave a finished file when the recording stops early or a write fails.

The session class holds the leftovers of an older recording design: a recording_ flag, a newFrameForRecorder_ counter and a bare recordingThread_. Nothing public in the header reaches them. I am replacing them with a Recorder object that owns its thread and its file. I declare it as the last member of CVelmor so it is destroyed first, which means its thread cannot outlive the images it reads. CVelmor gets two StartRecording overloads, one for char paths and one for wchar_t paths, plus an Acquiring() check on runFlag_ so the recorder can tell when acquisition has stopped.

For the file format, frames are 24-bit bottom-up BGR. An 8-bit sample is copied into all three channels, and a 16-bit sample contributes v >> 4. Plain AVI breaks down at about 1 GiB, so larger recordings continue in OpenDML RIFFs instead of being capped. The frame rate written into the header is the rate actually recorded, not the rate requested. The duration counts from the first recorded frame, and the recording ends at the first frame past it. Recorded frames are not passed to the host, so the callback window and the host buffer are switched off while recording.

Edge cases the docs must cover. Velmor_StopPreview, Velmor_Close, Velmor_Release and a camera that is unplugged must each finish the file cleanly. A failed write sets error code 12 and keeps the frames written before it. Failure codes: 9 for a null or empty path, 1 if a recording is already running, 4 if the preview window cannot be made, 12 if the preview fails to start or the file cannot be written, and 3 if there is no thread. The UTF-16 path must convert to at most 1023 bytes in the ANSI code page. Tests should check the pixel mapping, that the header frame rate matches the recorded rate, that the file is past 1 GiB readable, and that stopping early still leaves a playable file.